On ice, the map's depth layer only shows depths from recorded soundings, so holes drilled through the ice add nothing to it. The app should be able to give the map system its drilled holes and their depths, and the depth layer should draw a map between them. This should also work when the holes arrive before the map system is initialized.

MapSystem creates m_depthInfoCollection inside initialize(), and it already holds the soundings that feed the depth layer. The navsdk collection is gaining a way to take hole depths and publish a surface between them. So my side only needs to forward the list. The catch is timing: the app can learn about holes before initialize() runs, when m_depthInfoCollection is still null. I keep such a list in a member and hand it over right after the collection is constructed. Afterwards I forward directly. I could have made callers wait for initialization instead, but that pushes ordering rules onto every caller.

Each call replaces the earlier holes instead of adding to them. That matches the collection's own contract, so a stored list is simply overwritten. Including the navsdk header for HoleDepth is needed because the member holds HoleDepth by value. Tests should check three things: holes given before initialize() reach the collection, holes given after it go straight through, and a second call replaces the first.